The new `stelvane doctor` command checks the round trip to the hook service by sending a notify request of type "doctor". Today the dev cloud answers it but also writes it to the event log as a "notified" event. A health check is not an event, so it should be answered normally and never recorded.

Right now `judge` treats every request whose type is "notify" the same way. It answers `{"success": true}`, sets the record's verdict to "notified" and returns. Afterwards the handler always calls `store_.append_event(v.record)` before sending the reply. That means a doctor probe leaves a notified event in the file, and anything that counts or inspects events picks up noise from a diagnostic. I don't want a separate early return that skips the whole logging path. The response should stay the same as for any notify, so that the probe exercises the same route. I'll add a `logged` flag to `Verdict`, default it to true, and have the logging step honour it.

The check has to be defensive. The "notify" member may be missing or may not be an object, so I look it up with `find`, confirm `is_object`, and only then read `value("type", "")`. Anything malformed stays logged as before. A test should show that a doctor notify returns success and adds nothing to the event file, and that an ordinary notify is still recorded.